The outgoing-MIDI length test builds its event list by over-allocating a raw byte buffer, casting it to VstEvents and writing more entries than the struct declares. That is undefined behaviour and can trip sanitizers or alignment checks. The test should use the event list as declared, still check each message's own length, and show that messages from separate callbacks queue up in order.

Right now the test sizes a byte vector as sizeof(VstEvents) plus four pointers, reinterprets it as a VstEvents, and fills events[0] through events[3]. The struct's declared array only has room for two entries. So indexing past that bound is undefined even though the memory was allocated. The byte vector also makes no promise of pointer alignment. It happens to work, but a sanitizer or a stricter compiler could break it. I could keep the trick with aligned storage or a wider look-alike struct. Either way I'd still be casting between unrelated types, and the point is to stop doing that.

Instead I'll use a real VstEvents value and call hostCallback with audioMasterProcessEvents twice, two events each time. The four messages keep their order: program change, note on, channel pressure and clock. The events array stays outside the loop, so every event outlives both calls in case the host holds on to the pointers. The expected sizes stay {2, 3, 2, 1}. The test now also pins down that takeOutgoingMidi keeps everything queued across separate callbacks, in arrival order, and does not just keep the last batch. No production code needs to change for this.